The tag picker is tested in two separate pieces. One test builds the dialog on its own and pushes text into it directly. The other drives the editor's tag button, but only with a trivial field value and no deletion. Neither test follows the real path a user takes from an opened contact. That path is:

- the field's text preselects the tags, ignoring names that are not listed
- deleting asks first, and "No" keeps everything
- "Yes" removes the checked tags and their links
- the chosen tags go back into the field

I want a single test that covers this whole flow from the editor's tag button.

There are two tests today. `TagDialogChecksAndDeletes` constructs `Tfrmseluplaces` by hand, calls `SetCheckedTags` with a messy string, and checks `GetCheckedTags`. It then runs `Button1Click` with "No" and with "Yes" and checks the rows, `userplaces` and `userlinkplace`. `TagButtonTakesTheCheckedTags` opens a blank `Tfrmuseredit` with "b" in `Edit1`, intercepts the modal dialog, checks one more tag and accepts. Neither test proves that the text in the editor's field actually reaches the dialog as checked state on a real contact. Neither proves that a deletion made inside the dialog, while it was launched from the editor, flows back into what the editor receives.

I'll fold both into one test that starts from the button. I'll open the contact through the fixture's `Open(key)` instead of a default-constructed editor, so the editor holds a saved contact with links. I need to confirm that helper fits this use. I'll set `Edit1` to " 朋友  家人 不存在" with its irregular spacing and an unknown name, then clear `Modified`. Inside the `TModalResponderOf<Tfrmseluplaces>` callback I'll run the standalone test's checks and deletions, but not its `SetCheckedTags` call. Calling `SetCheckedTags` directly would bypass the editor's handoff, which is the part I most want covered.

The seed data needs care. I'll insert 家人, 朋友, 同事, 朋友 again, and an extra 'a'. The duplicate 朋友 should collapse, so the list shows 4 rows while the table has 5. 'a' is there so that something besides 同事 survives the delete. That makes the final pick a real choice among two rows. "No" must leave 4 rows and 5 table rows. "Yes" must show the confirmation text "确定删除选中的标签吗？". It must also leave `Places()` as a and 同事, delete the contact's links, and leave 2 rows. I'll then check the row at index 1 and accept. Given the expected result, that row should be 同事.

The callback now uses `key`, so the lambda has to capture by reference. An `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. That is acceptable, because the outer checks will then fail on the field text.

If the responder never fires, every expectation inside the lambda silently never runs. So after `editor.Button1Click()` I'll assert `responder.Pending()` is 0. That shows the modal was actually intercepted and consumed.

Afterwards the field must read exactly "同事 ", with the deleted tags gone and the trailing space kept. `Modified` must be true, and the global `frmseluplaces` must be back to nullptr. Inside the callback, `frmseluplaces` must equal the dialog instance. That check stays from the old test, and the comment above the test will describe the whole flow in one sentence.